The web form cannot yet stand in for a window the shared program core drives. It does not report resizes or closing to whoever is listening. It also decides which controls a user may press from its own hard-coded list, which can drift from what the handlers actually answer. The web build should behave like the desktop and the test windows, with one source of truth for what is clickable.

Today `clickable` treats every Button as pressable, plus the controls named "LType" and "TControl". That is a second, hand-kept copy of knowledge the click handlers already hold. I want it to ask `ui::Commands::ClickHandlers()` whether any handler's control matches the stored name, using `std::any_of`. This probably drops any button that no handler answers, so I should check that the stored layouts don't depend on such buttons being pressable on the web. The call is made per control, which is fine if the table is cheap to build.

The Qt FormWindow and the FakeWindow now implement `platform::Form` with `onResize` and `onClose`. So the web form likely needs the same. That means stored callbacks, presumably `resized_` and `closed_` declared in the header with those registration methods. `clientResized` forwards to the window and then fires the resize callback if one is set. `close` fires the close callback. A test should check that a resize updates the window before the handler runs, that an unset callback is harmless, and that clicking a control no handler answers does nothing.